The special-card pop-up for a swiped RFID card is centred on the whole screen, not on the main window. On multi-monitor setups or under Wayland it shows up far from the main window, or in the wrong spot. It should appear centred over the main window, like the other pop-ups.

Right now RfidSpecCardDisplay builds its popup, asks GTK for GTK_WIN_POS_CENTER_ALWAYS, and calls gtk_widget_show_all on the popup window. Centring on the screen has no link to where the main window is. Under Wayland, GTK cannot position a toplevel popup by screen coordinates at all. The other pop-ups (NewPopup, the menu, the name-style and slider pop-ups) are moving to the shared helpers PopupBelongs and PlaceOverParent, so this one should follow the same pattern. That keeps one placement rule in one place rather than a GTK position hint scattered around.

The order matters. I mark the popup as belonging to the main window with PopupBelongs, using its default and not the pointer placement. I show the vbox contents first so GTK knows the size. Then PlaceOverParent computes the position. Only after that do I show the window itself, so it never flashes somewhere else first. A check should confirm the card popup opens centred on the main window, and that nothing breaks when the main window is not mapped.